At large display scales the app does not adapt well. The search/dial box uses its own fixed Arial font with a fixed pixel size, so it ignores the desktop font and does not scale with it. Setup pages can also grow wider than the screen and scroll sideways. The box should follow the desktop font, shown bold and larger, and pages should only ever scroll downward.

Right now SetupSearchDialBox gives the field a hard-coded Arial font at 18 pixels, extra bold. That breaks the scaled look. The telephony setup page places the macro group next to a column holding the reject and system groups. At large scales that row becomes too wide, and the scroll area offers a horizontal bar. I will build the search font from the field's own font: set it bold, then multiply its size. A point-sized font gets its point size scaled. A pixel-sized font gets its pixel size scaled, because pointSizeF returns a nonpositive value in that case. I will stack the telephony groups in a single column. FitToScreen should also widen the dialog by the scroll bar's extent when its height will not fit, so the vertical bar does not cover controls and force sideways scrolling.

The scaled-window test should check three things about the box font. It keeps the application font's family. It is bold. Its QFontInfo pixel size is larger than the application font's. ControlsOffScreen should also report any visible QScrollArea in the window whose horizontal scroll bar has a maximum above zero. That way every tab that the test already walks through is checked for sideways scrolling.